DeviceLock, InputFile, RecordFile and TraceOutput each close their own file descriptor by hand, with custom destructors and move operations that reset a raw int to -1. That repeated code is easy to get wrong. Each class should own its descriptor in one shared, tested way, with the same behaviour as today.

Today DeviceLock keeps an int fd_. Its destructor calls Release(), which closes the descriptor if it is non-negative and sets it to -1. The move constructor takes the descriptor with std::exchange, and the move assignment releases the old one first, with a self-assignment check. Copying is deleted. RecordFile and InputFile repeat the same close-and-reset logic, and TraceOutput closes its descriptor in its destructor, with an owned_ flag so that it never closes stderr. I am giving all four a shared UniqueFd member instead. DeviceLock then needs no destructor, copy or move declarations: the defaults are move-only and close the descriptor. Release() becomes fd_.Reset(). In Take(), the open result goes into Reset() and is checked with Valid(). flock uses Get().

One case needs care. The defaulted move assignment of DeviceLock moves device_ as well as the descriptor, as the hand-written one did. It depends on UniqueFd closing the target's old descriptor on move-assign, so UniqueFd has to do that. For TraceOutput, an empty UniqueFd plus a plain fd_ pointing at STDERR_FILENO replaces owned_. Tests should check three things: a moved-from lock no longer holds the device; Release() lets a second Take() succeed; and destroying the stderr TraceOutput leaves stderr open.